Teachers can only turn a folder of saved test results into a spreadsheet by opening the results window. They want to do it from the command line with `zor-test --results FOLDER --csv FILE`, or to the standard output with `-`, so it can be scripted. The file should end up holding exactly the folder's tables, whatever it held before. Each problem should be reported as a single line: a broken result file, a CSV that cannot be written, or a folder that cannot be read. If the folder cannot be read, an existing CSV must be left as it was.

Today the pieces are there but nothing joins them without a window. `readResultsFolder` returns the records, the unreadable files with their reasons, and a folder-level `error`. `resultsCsv` builds both tables as one text with a single byte-order mark. I want one function next to them, declared in the same header, that does the whole job for the command line. It takes the folder, the CSV name as a UTF-8 string and a `tell` callback. It returns one of three outcomes (written, folder unreadable, not written) so the caller can choose an exit status. The callback lets the caller print each problem as it is met, probably to standard error, and it keeps the function testable without capturing streams.

Order matters. If the folder has an `error`, I report that text and return before opening the output, so an existing CSV is left as it was. Unreadable files do not stop the export. Each is reported as "name: reason" and the readable records still go out. For "-" I write to stdout and check `fflush`. For a file I truncate and write in place instead of writing beside it and renaming. The name may be a link the teacher keeps, or a device such as /dev/stdout, and a rename would break both. A failed open, write or close gives "FILE: файлът не може да се запише". While I am here, the messages built from `std::error_code` use `errorText` instead of `message()`, probably so the system text comes out in readable UTF-8. The import command's write error gets the same treatment.

The test should use Cyrillic folder and file names. It should start from a CSV of 100000 bytes, longer than the tables, so the check proves truncation and not an overwrite of the first bytes. The folder holds one good record and one cut file. After the export the CSV must be byte-equal to `resultsCsv` of the folder and include "Иван", with exactly one report starting "cut.zor-result.json: ". A target inside a missing folder must give NotWritten and the exact message. A missing results folder must give FolderUnreadable, report exactly `readResultsFolder`'s error once, and leave the CSV bytes unchanged.